The window code for record editing still reaches every piece of shared state through the one catch-all environment context. That covers the handle table used to pass database and record pointers through panel buffers, and the lazily created second global database. So the windows layer depends on the whole environment just to get at state that belongs to the records layer. We want the record-editing window code to depend only on the records layer's own state. Its behaviour must not change: handle registration and resolution, the stale-handle error, and the second global database all work as before.

Right now this file includes the general environment context header and calls Ctx() in four places. ResolveHandle resolves a handle with Ctx().handles.Resolve and throws ExcValidators with "TProjectPosRec: stale ... handle" when the dynamic_cast fails. TProjectPosRec::WriteTo registers DataBase and DBRecord in Ctx().handles. TUDBEdit_Validator::TakeDataBase creates or reuses Ctx().secondGlobalDB when the descriptor has kDBSecondGlobal. ShowSubDataBases registers copy_->SubDBs in the handle table. None of these touch environment-level things like the app data, the clipboard or the window host. They only use the handle table and the second global database, and both belong to the records layer.

The reason to change is layering. The context is being split into per-layer parts: environment state behind EnvCtx(), records state behind RecordsCtx() in framework/records/recordscontext.h, and windows state behind WindowsCtx(). The related files already follow this split: the ref-byte validator uses RecordsCtx().handles, and the tests use EnvCtx().app, EnvCtx().clipboard and WindowsCtx().windowHost. For this file the fit is RecordsCtx(). I could keep context.h as an umbrella that still offers Ctx(), but that would keep the broad dependency this work is meant to remove. So I drop the environment context include and include recordscontext.h. msgbox.h and restext.h stay, because they are separate environment headers for messages and resource text.

The edge cases stay as they are. kNone still resolves to nullptr without a table lookup. A stale or wrongly typed handle still throws. The second global database is still created only when it is null, and is shared afterwards. The one thing to check is that RecordsCtx() hands back the same per-test instance that ContextTest resets. If it doesn't, handles registered in one test could leak into the next, and secondGlobalDB could survive across tests.

Other users have to move with this file: the ref-byte validator, the record list and ref validator tests, and the dbcoll tests that read instMan and rootRecordLookup. Each has to pick the context for its own layer. The tests should pin down that a handle registered through RecordsCtx() in the test resolves to the same object the window code wrote into the panel buffer. That covers TProjectPosRec round-tripping DataBase and DBRecord, and ShowSubDataBases writing the SubDBs handle.